The audio processor exposes its zone map, engine pointer, gain range, processor lock, per-zone onset lengths and dispatch counter as public members. Any caller can reach into them and change them. Only the parameters and the editor height should stay open to outside code. The display still needs read-only access to the engine's frames, and the tests still need to see internal state.

Today everything above the helper functions in the processor class is public. The display's PointBuffer dereferences processor->engine directly, and the engine, dispatch and sound tests read p.engine, p.zoneMap, p.processorLock, p.onsetLengthMs and p.parameterChangesDispatched. I want to make zoneMap, engine, gainRange, processorLock, onsetLengthMs and the counter private. Two things stay public with comments: parameters, because the editor and the control attachments use it, and uiHeight, which the editor reads and writes. For the display I'll add a const getSpectralEngine() returning *engine. The render thread reads frames without a lock, so a const reference is enough. PointBuffer's null check on engine then goes, and it keeps only the processor null check. That relies on engine always being set once the processor is built, which I should confirm in the constructor.

For the tests, making each fixture a friend would spread friendship around. I'd rather declare a nested TestAccess struct and friend only that. The test side then defines its accessors there: engine, zoneMap, processorLock, onsetLengthMs and probably the dispatch counter. Every test that reaches in then goes through one named place. The tests should keep their current assertions unchanged. They still need to hold processorLock from another thread, compare the zone map bytes and read the onset lengths as 200 ms.